Writing out a large route's .ref text is slow and uses a lot of memory. Each entry builds its own string, and that string is then copied onto the growing whole. The output should come out byte-for-byte unchanged, built with far less allocation and copying, ideally in one allocation.

Today Shape::ToRefText starts its own std::string from BlockType and " (", then appends each property line with its "\r\n\t" and " ( ". A value with a space is wrapped in double quotes; tabs and quotes inside it are left as they are. It closes with "\r\n)\r\n". RefText concatenates the result of each entry onto the header text, so every entry pays for its own buffer growth and then a copy. I'll keep ToRefText for existing callers but make it a thin wrapper over a method that appends into a caller-supplied string. RefText can then reserve a size up front and append straight into one buffer. That is better than just reserving inside ToRefText, which would still leave the per-entry temporary and its copy.

The reserve figure in RefText is only an estimate. It adds fixed padding per block and per property, and that padding covers the two quote bytes. If it comes out short, the string just grows again, so the output is never wrong, only less efficient. The quoting condition and all line endings must stay exactly as they are. The header declares the new method alongside ToRefText. A test should confirm that ToRefText and RefText output is identical to before for an entry with no properties, for values with and without spaces, and for values holding tabs or quotes.